Nearly every UI test builds the same scaffolding by hand: a simulated port, fake dialogs, a Program, a MainWindow and usually a start-up call. The copies have drifted. Some attach the built-in simulator and others never do, so those tests run the window with no device behind it, unlike the way the program actually runs with the simulator. I want every UI test to get the program on the simulator with its main window from one shared setup, with an opt-out for tests that must build extra windows before start-up.

Twelve tests in tst_Ui now declare their own objects in sequence: a FakeDialogs, a Program taking the dialogs, a MainWindow taking the program, and then p.Main(false), some with a SimPortDevice first. captionsReachTheWidgets, versionFromTheSimulator, indexFieldsThroughTheWidgets, pasteGoesThroughTheKeyRules, leaveRuleOnlyOnMovingOn and optionsAboutAndLog call p.link.setDevice(&simulated). groupsDisableTheWidgets, mainWindowWholeOnTheScreen, dialogsCentredOnTheMainWindow, lampsKeepTheirLabels, removedEntryMarker and keyboard never create a device, so those windows run with nothing on the link. The only reason for the split is that the block was copied with different amounts trimmed, not that any test needs a missing device. The names also differ, dialogs in some places and dialogs_p in others.

I want one small struct, local to this test file in an anonymous namespace, that holds the four objects as members in the order simulated, dialogs, p, w. C++ builds members in declaration order, so default member initialisers can pass dialogs into Program and p into MainWindow. The MainWindow therefore exists before Main runs, which is the order the tests use now. Destruction runs in reverse: the window goes first, then the program, then the dialogs, and the simulated device last, so the device outlives the link that points at it. The constructor attaches the device and calls p.Main(false) unless it receives false.

The opt-out is needed because dialogsCentredOnTheMainWindow, optionsAboutAndLog and keyboard call buildWindows(p, &w) between building the window and calling Main. Those tests construct with false and keep their own p.Main(false) call after buildWindows. I do not want a fixture base class or Qt's init and cleanup slots. Several tests are data-driven and write settings such as "Languege", "MainLeft" or "MainMaximized" before anything is built, and the program reads them during Main. A value built inside each test body keeps that order visible and keeps the objects scoped to the test.

To keep the test bodies unchanged, each test unpacks the struct with a structured binding, auto &[simulated, dialogs, p, w]. All members are public and non-static, so this works even though the struct has a constructor. captionsReachTheWidgets and groupsDisableTheWidgets bind the second name as dialogs_p, matching what their bodies already use. Names like simulated go unused in many tests. That should be harmless, but I still need to check the compiler flags for any unused-variable warning.

The real behaviour change is for the six tests that had no device. They now run against the simulator. These tests look at enablement, geometry, lamp labels and the removed-entry colour, so they probably do not depend on an empty link. Still, Main may now talk to the simulator at start-up, for example to read a version or fill fields. That could change the starting state of groupsDisableTheWidgets or the colour check in removedEntryMarker, so I have to run them and read any failure instead of putting the old setup back.

No new test is needed. The guarantee is that the whole tst_Ui suite still passes with every test on the simulator. The tests that assert simulator output, such as the version text "The version of C/T is 1.10", show that the shared setup attaches the device and starts the program as before.